The test helpers are a tangle. Several test files each define their own small pixel and paint helpers with short, generic names. The same name means different things in different places: one reads straight from a bitmap's memory, another reads what actually reached the screen. Now that common helpers are being shared across the test suites, these private copies get in the way and may clash with the shared ones. Each test should say plainly which kind of pixel it is checking, and nothing the tests assert should change.

In the window-cache tests, the anonymous namespace holds a helper called `Pixel(TBitmap*, X, Y)`. It takes `ScanLine(Y)`, steps `X * BytesPerPixel()` bytes in, and builds a colour from bytes 2, 1 and 0 with `RGBToColor`. So it reports what the bitmap's bits hold, not what a device context or the screen would give back. The file also does `using namespace subclasstest`. The provider tests call a screen- or cache-reading helper that is now spelled `PixelOf`, and shared helpers such as `PaintLabel` and `CountOfColor` are being lifted into a common namespace. That makes a bare `Pixel` risky here. It probably invites ambiguity with a shared name, and it certainly reads as if it meant the same thing as the screen reader, which it does not.

I'll rename the local function to `ColorInBits` and give it a one-line comment saying it returns the pixel as the bitmap's bits hold it. I'm keeping it local rather than switching to a shared helper. The shared readers may go through the canvas or the screen. These tests compare against `clSkinTransparent` in the mask source and against exact cache contents, and the point is to look at the raw bytes. Routing them through another path could change what they compare. A rename keeps the behaviour byte for byte, and the new name makes the distinction clear at every call site.

The call sites to update are these. The round-corner skin search reads `MaskSourceBitmap`. The plain-frame checks compare corner and centre pixels of `CacheBmp` against `BorderColor` and `clWindow`. The corner-hole check reads both the mask picture and the cache. Each call keeps the same arguments. The helper still assumes at least three bytes per pixel in blue-green-red order, just as before. I still need to search the file to make sure no bare `Pixel` call is left behind. I also want to check whether `subclasstest` now exports a `Pixel` or `PixelOf` that could shadow or collide with the local name.

There is nothing new to test, since no behaviour changes. The existing WindowCache tests need to build and pass unchanged. That covers the stale and rebuilt flags, the plain-frame border and fill colours, and the corner pixels that show the parent colour or the texture behind them. That check pins the rename as purely cosmetic.